A hint from the Game menu is hard to read in full. The status line cuts a long hint, such as one with several melds on a small table. Today the whole text appears only as a tooltip that vanishes after a while, and nothing shows when the status line is hidden. The player should see the whole hint on the table until they act.

Today showHint sets the marks on the table, puts the text on the status line, and calls showWhereCut. That function looks up the window's lbStatus label. It returns early if the label is missing or hidden, and also if the text fits. Otherwise it shows a QToolTip sized to the window for kCutHintMs, then moves the tooltip above the status bar by searching the top-level widgets for qtooltip_label. This is fragile and times out. It also relies on lbStatus, which the main window is replacing with a StatusLine widget, so the lookup would probably find nothing.

I'll give HintAction its own word-wrapped plain-text QLabel, parented to the table view and laid across its foot. It is transparent to mouse clicks and slightly see-through, so cards stay clickable and visible. An event filter on the table re-places the panel when the table is resized. The panel stays up until followTable sees that the hint marks are no longer shown on the table. The main window has to call followTable when the table changes; that still needs wiring. Tests should check the following:
- the panel shows the full hint text after showHint
- it stays over a resize
- it hides once the marks are cleared
- clicks pass through it